The batch converter cannot be built for a target without threads, such as WASI: it pulls in std::thread unconditionally and asks the hardware how many jobs to run. It should build and run there too, converting every map in the one thread available.

Today RunBatchCommand includes the thread header at the top and, when options.jobs is 0, sets it to the larger of 1 and std::thread::hardware_concurrency(). On a target with no threads that header or call cannot be used, so the batch tool does not build there. The batch runner has the same dependency through std::thread and std::mutex, and the folder cache through std::mutex. I am putting that behind a shared threads header that exposes GRIDPORT_HAS_THREADS, and this file should follow the same pattern. I will include the thread header only when the macro is set and keep the hardware_concurrency default inside that branch.

Without threads I force options.jobs to 1, whatever the user asked for, rather than just leaving a 0 default. The runner divides by jobs to compute stretch_, so 0 has to be ruled out. With a single job and no progress output, the runner does all the work in the calling thread. A test should check that a no-threads build ends up with jobs equal to 1. It should also check that the threaded build still replaces 0 with at least 1 and leaves an explicit count alone.